The smooth progress bar is a custom-painted widget that screen readers cannot make sense of. It does not come across as a progress bar, and when its value changes nothing is announced. Users who rely on assistive technology can't follow a download's progress. The bar should appear to them as a progress indicator. It should also announce its value when the percentage it displays changes, and not at every small step of its animated glide toward the new value.

Today TAdvSmoothProgressBar paints itself through TProgressBarPainter and reports changes only through its own OnPositionChanged event. ShowValue sets shown_ and reported_ directly. StepGlide moves shown_ toward the target over several timer ticks and copies it into reported_ each time. Nothing tells Qt's accessibility layer what kind of widget this is or that its value moved. The other custom widgets are getting the same treatment through EnsureAccessibleFactory with StyledWidgetAccessible, so I'll call that here in the constructor too, to install the shared interface.

For change notification I want one path that both ShowValue and StepGlide go through. Announcing at every glide step would flood a screen reader with near-identical numbers. So I'll throttle on the displayed text rather than on a numeric threshold. ValueText asks the painter for the same string the bar draws, such as "42%". The event fires only when that string differs from the last one announced, which I keep in announced_. This also keeps the announcement consistent with whatever display format the appearance object picks. The QAccessibleValueChangeEvent still carries reported_ as the numeric value.

One edge case: announced_ starts empty, so the first value always produces an event. That seems right. ValueText has to be public in the header, since the accessible interface probably needs it to expose the text. A test should drive a glide across several ticks inside one percent and check that only one value-change event fires. It should also check that ShowValue with an unchanged displayed text stays quiet.